Printing a document on a CUPS printer needs to run as a job with a progress sheet, the same way file exports do. Laying out and painting the pages takes time and should show progress and honour Cancel. The printer must receive nothing until the output is complete, so a Cancel before that point prints nothing. Nothing should be left behind in the temporary directory.

ExportJob already has start() for writing files and layOut() for the print preview. Both go through copyThenRun, which copies the exporter and runs the work off the GUI thread under the progress sheet. Printing has no job of that kind. I'll add a print() that takes the PdfPages and a PrinterQueue::Job and follows the same copyThenRun pattern, titled with the LSPrintProgressTitle string. The work writes the PDF into a QTemporaryFile under the temp path, created with a pattern so it ends in .pdf. The file removes itself when the work returns, whether or not it was printed. After writing, I flush it before handing the file name to PrinterQueue::submit. Nearly all the time goes into painting, so I scale writePdf's progress into the first 0.98 of the bar. Then I call progress(0.98) once more as the last place where Cancel can stop the print. Once submit is called, the printer has the job and Written means it was accepted.

For edge cases: an open or flush failure reports errorString() as the reason, and a cancel or failure inside writePdf returns false without printing anything. The header needs the declaration, the PrinterQueue include, and a note that a print is a PDF made the same way and handed over only when whole. For the Escape tests, a gate operation placed first in the job's queue, with the concurrency limited to one, is probably a better way to hold the work back than holding the pool. Tests should check that cancelling before submit sends nothing to the printer.